The audio-thread check for whether any key is still held walks the key table one byte at a time. It should do less work per call and return exactly the same answer: any key held, on any channel including channel 0, means true.

Right now `anyKeyHeld` ORs `c >= 0` over every `int8_t` in `keyChannel`. A negative entry means the key is up. The comment says this happens "in a few vector steps", but nothing guarantees the compiler does that. I want the answer to rest on what a held key is: a byte whose sign bit is clear. So I load the table eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I AND all the words together and test whether every byte's sign bit survived. Each byte lane collects the keys that share its position, so one held key clears that lane's bit. I prefer this to hand-written SIMD because it needs no platform header and it stays obviously portable.

The loop steps by eight and never handles a tail. I need to confirm that `keyChannel`'s size is a multiple of eight. If it is not, the last copy reads past the end of the table. A static_assert on that size would be worth adding. A test should pin down these cases: all keys up gives false; any single held key gives true, including key 0, the last key, and one held on channel 0; the result does not depend on which lane the key falls in.